When a chunked request body arrives, each chunk's data is passed to the request's body writer as soon as the bytes come in, before the server has checked the CR LF that must follow the chunk. If that framing turns out to be broken, the request has already received data from a chunk the server then rejects. Chunk data should reach the request only once its chunk is known to be well framed. Whatever the server buffers to make that possible must stay bounded. A chunk that declares a size larger than a whole body may be should be refused with 413.

Right now `ChunkedDecoder::decode`, in the `State::Data` case, takes as many bytes as are available, up to `remaining_`, and calls the sink with them immediately. The CR LF after the data is only checked afterwards, in a later state, where a wrong byte fails with `Fault::MissingDataCRLF`. So for a body like "3\r\nabc\r\n5\r\npediaX", "pedia" has already been written to the request before the 'X' is seen. The connection answers 400, but the request's writer has been fed bytes from a chunk that was never valid. Rolling that back afterwards is not an option, because the writer has already consumed them. The data has to wait.

My plan is to hold a chunk's data in the decoder until its CR LF arrives and only then hand it on in a single sink call. Copying every chunk would be wasteful, so I'm adding a fast path. When nothing is held and the input already contains the whole remaining chunk plus two more bytes, I check those two bytes for "\r\n", pass the data straight from the input view, and skip past it. Otherwise the bytes are appended to a held buffer, and the CR LF handling flushes that buffer once the LF is seen. A sink refusal still maps to `Fault::SinkFailed` on both paths.

Holding data means the buffer can grow as large as the declared chunk, and a client controls that number. It needs a bound. The obvious one is the body limit, because no valid chunk can be larger than the body is allowed to be. The decoder therefore takes a second constructor argument, a maximum chunk size, and `finishSizeLine` fails with a new `ChunkTooLarge` fault when the parsed value exceeds it. The limit is inclusive: a size equal to the maximum is accepted. `Connection::readChunkedBody` passes `maxBodySize_`. `chunkFaultMessage` needs a line for the new fault, beginning "Chunk larger than the body limit". Because this is a size refusal rather than broken framing, `onChunkedBodyBytes` should report 413 for it and keep 400 for the other faults.

The edge cases are about where the bytes get cut. The chunk and its CR LF may arrive whole, split inside the data, split between CR and LF, or one byte at a time. Whatever the split, the outcome must be the same: data from a chunk without its CR LF never goes out, and held data goes out exactly once. The fast path only applies when `held_` is empty. That keeps it from skipping past data that has been partly buffered.

The decoder tests cover every cut position of a body whose second chunk lacks its CR LF, and check that only "abc" comes out. They also check that a chunk split across several pieces is written in a single call, and that the size limit is inclusive. In this connection test file I want the whole path pinned, not just the decoder. I'm registering a recording request class on a /record route with the same echo handler. It is wired through a static pointer that I set in `SetUp` and clear in `TearDown` after the base teardown, so the server is probably gone before the pointer becomes null.

The new test sends the broken body both in one piece and one byte at a time. It expects 400, recorded data of exactly "abc", and exactly one close of the request, so the request is still cleaned up. The handler must never run. I'm also adding a case to the table of bodies that cannot be received whole: a chunk header of 40000001 hex, which I expect to exceed the configured body size, must produce 413 and log "Chunk larger than".